Several places where the .NET bridge calls into managed code quietly drop any exception that escapes. This affects four cases: reading the type name of an object a call returns, asking an array for its length, looking up the type of an object a peer is built for, and waiting for finalizers during release. Other failures already appear in the error slot, but these vanish without a word or come back only as a bare -1. An exception escaping at any of these points, as an asynchronous one could, should be reported like any other, and the bridge should keep working afterwards.

Each call into a Teasel.Bridge thunk follows the same hand-written pattern: declare a MonoException pointer, pass its address, then decide what to do with it. Half the sites check it and hand it to ReportException. Four sites do not. The fullName call in Translate1DotNET2Arg ignores exc completely. _ArrayLength returns -1 when exc is set but reports nothing. _Create(MonoObject*) calls typeOf and never looks at exc. _ReleaseAll passes exc to waitForFinalizers and then drops it. Resolve, SetTarget, _Invoke and the createInstance path are correct but repeat the same boilerplate.

The root cause is that the pattern is repeated at every call site, so forgetting the check compiles without complaint. I could add an if (exc) ReportException(exc) to each of the four sites. That fixes today's gaps but leaves the trap in place for the next thunk someone adds. Instead I'll route every thunk call through one Call helper. It appends the exception slot, invokes the thunk, reports whatever escapes, and returns the result. The sites that were already correct switch to it as well, so every site handles exceptions the same way. ReportException is also changing to go through a new fail thunk on the bridge, so reporting itself depends on a working thunk table.

The return values matter. When arrayLength throws, _ArrayLength should still give -1, now with the error recorded. The throwing test stub returns 7 precisely to show that the stale value is not used. When typeOf throws, the type target is null and the peer still takes the new instance. When fullName throws, CopyText receives a null string. I should check that it writes an empty name rather than reading garbage. The wrapping still goes ahead either way.

To test this without a real asynchronous exception, I'll reach the live thunk table through the exported TeaselThunks() and temporarily swap in stubs. Each stub sets *exc to an InvalidOperationException built with mono_get_exception_invalid_operation. That requires the mono exception header and the runtime test header. The table has to be saved and restored before calling TakeError, because reporting now runs through the table's fail thunk. Restoring early also keeps one block from poisoning the next.

The test needs one scenario per site. For fullName, Echo a script list so an object[] comes back through the "any other object" branch. For arrayLength, Echo again and take the CMType peer from the returned object. Its length should be 2 before the swap and -1 after. For typeOf, call _Create on a fresh peer with the instance's object and release it afterwards. For waitForFinalizers, call _ReleaseAll. In each case the error slot should hold exactly "System.InvalidOperationException: thrown on purpose".

Finally, after all four failures, one more Echo must succeed with an empty error slot and an HVK_OBJECT result. That pins down that a reported escape leaves no stale state behind and the bridge goes on, matching the existing FailuresAreReportedAndTheBridgeGoesOn test.